Pressing Update Parameters throws away more than the user changed. If the camera and its port stay the same, the camera is still shut down and re-initialised, and the current image and chosen star are lost. If the focuser stays the same, on the same port and device, its position count starts again from 0 even though the focuser has not moved. Worse, "Parameters have been updated" appears right after an error saying the camera or focuser failed. "Could not open COM n" also gives no hint of what was tried or how to fix it.

Today UpdatePgmParameters does everything unconditionally. It clears state_.cameraReady and state_.imageTaken, detaches the exposure page's images, uninitializes the camera and calls UpdateCameraParameters to initialize it again. Near the end it clears the focus readings and calls SetStarSelected(false). UpdateFocuserParameters then builds a fresh controller with kv::CreateFocusControl, which counts from zero. Finally, if the update came from the button, the information box appears no matter what happened in between. A user who only tweaks a display setting loses the image, the star and the focuser position, and then gets two contradicting boxes when a device fails.

For the camera, I decide up front whether the camera can simply be kept. I need to know which plug-in file is currently initialized. So UpdateCameraParameters records it in a cameraFile_ member, and DisconnectButtonClick sets it from ToggleConnection's outcome, or clears it when the camera ends up uninitialized. A small ChosenCameraFile reads the combo box the same way UpdateCameraParameters indexes plugins_.fileNames. The camera is kept only when it is initialized, a file is chosen, that file equals cameraFile_, and ParPort() equals s.parPort + 1. In that case I skip the state reset, DetachImages, Uninitialize and UpdateCameraParameters. The sliders and the figure-of-merit settings are still applied. Focusing is still cancelled and continuous focus stopped, because the focuser may be replaced. The star readings are cleared only if the camera is not kept or no star was selected, so a kept camera keeps its star.

For the focuser, the controller is rebuilt with its handlers and per-kind controls. Keeping the old object would mean duplicating all of that wiring, so I carry the position across instead. Before the old controller is torn down, I take its Handover(), but only if the port is open, the kind matches a recorded focuserKind_, ComPort() matches, and PortDeviceFor(com) still equals the openedDevice_ recorded at the last successful open. Changing the [Ports] mapping therefore counts as a different focuser. On the path that opens the port itself, the new controller applies TakeOver only after OpenPort succeeds. If the open fails, openedDevice_ becomes empty, so a later update won't hand over a stale position. The com variable has to move up so it can be used in that check.

The success box must tell the truth. UpdateFocuserParameters now returns whether a focuser was chosen at all; it already shows its own error when none is. At the end I collect failures. One failure is a chosen camera file with the camera still uninitialized. The other is a chosen focuser without an open port, a controller, and Connected(). If there are none, the usual information box appears. Otherwise I join the reasons with " and " and show an error that points back to the earlier message. I also write it to the program log.

The "Could not open COM" message gains the controller's OpenFailure(), worded as "Tried …". It also gains a pointer to the Device/Ports tab and to the [Ports] section of iniPath_, and the whole message is logged. This relies on the focus control base class exposing OpenFailure, Handover, TakeOver and Connected, and on the position driver filling them in. Those pieces live elsewhere and need to agree with how this form calls them.

Tests should cover the following. A second update with the same camera and port keeps imageTaken and the selected star, while changing the parallel port re-initialises the camera. Same kind, port and device preserves the focuser count across the update, and a changed device resets it. A failed port open produces the error summary and not "Parameters have been updated". The open-failure detail appears in the COM message.